Several panel files each carry their own private copy of small control-lookup helpers, such as finding a control by tag on the current form. Each copy has slightly different null handling. MakeListBox also takes a screen-set argument that callers fill in inconsistently, either nullptr or &g_screens. The editor tech panel should use the shared helpers and the simplified list-box call, so that panels behave the same way.

The editor tech panel defines a local Tag(const Screen&, const char*) in its anonymous namespace. It returns null when there is no currentForm and otherwise calls FormFindControlByTag. Other panels repeat the same helper, along with Id, IsTagged, Find and SetFormatted. I am moving these into a shared header, ui/panel_vocabulary.h, and including it here. Keeping the local Tag next to a shared one of the same signature would probably clash or shadow it, so the local copy goes. Call sites that use Tag(*this, ...) stay as they are and should keep the same null-on-missing-form behaviour, provided the shared version preserves that check. I need to confirm that it does.

MakeListBox is losing its screen-set parameter. This file passed nullptr for it, while other panels passed &g_screens. Both BindControls calls for LIST1 and LIST2 therefore drop that argument. Every other caller of MakeListBox has to change in the same step or the build breaks. A test should confirm that LIST1 and LIST2 still bind to this panel, and that a panel with no form still gets null lookups.